When neighbouring tracks of a coil touch or overlap, the tool still reports an inductance, and the mutual inductance between two coils is estimated too. That figure is meaningless and can even come out negative. Such layouts should show that the inductance is not calculated for overlapping tracks, not give a bogus number.

KopplungAbschaetzen only bails out early when either coil has no track width, and then goes on to the turn-count check and the coupling sum. Nothing stops it when the pitch leaves no gap between tracks. In that case the sum over the centre lines describes no coil that can be built, and it can go negative. The quick values already flag this as Warnung::Kurzschluss when Bahnabstand is at most zero. So I give coupling the same rule: after the width check, if Bahnabstand of either coil is at most zero, set the state to Ueberlappend and return before the sum starts. I need Freiraum.h for Bahnabstand.

The self-inductance paths get the same state from SchnelleWerte. They return it early, and Kopplungstexte gets a matching message. The zero-width case stays first, so a coil with no width still reports Ungueltig rather than Ueberlappend. A test should check a touching pitch and an overlapping one for square and round shapes, and one step narrower should still be calculated.